The manual invite window and the auto-invite path each assemble the server's invite command themselves: one form for numbered lengths, a trailing space for resume, an "unlimited" word otherwise. That is duplicated, and the two copies can drift apart. Both paths should produce exactly the same invite line for any length and agree on which lengths are valid to invite with. A saved match must still be reloaded before a resume.

Right now InviteWindow::inviteOnline branches four ways. When pointsOf(length) is positive it sends "invite " + name + space + length, clears isWatching and records theOldMatchLength. For kResume it calls records->loadDropped(name_) and sends the command with a trailing space. For kUnlimited it sends the " unlimited " form. Anything else returns early. AutoInvites::playerReady has its own copy of this logic, with its own constants, and a find_if predicate that repeats the same validity test. I want to replace both copies with one shared inviteLine(name, length) that returns an empty string when the length can't be invited with. Emptiness then becomes the single validity test in both places, which also lets the duplicated constants go. Having a helper decide both the line and its validity is better than moving the constants to a shared header, because the header approach would still leave the branching duplicated.

The order of steps has to stay the same. For a resume, loadDropped must run before the line is sent, so the saved lines are back in the log before the server resumes the match. isWatching and theOldMatchLength still change only for numeric lengths, and tokenPlayer is still skipped for unlimited. The early return for an invalid length also has to come before any side effect. A test should check inviteLine's exact output for a numeric length, kResume, kUnlimited and junk input, since those strings have to match what the server expects byte for byte.